When the update history file cannot be used, the report shown to users carries our internal SQL statement text in front of SQLite's reason. It also promises that updates go on, which the store cannot vouch for. The report should name only the file and SQLite's reason.

Today `Throw` builds the `SqlError` text as the `during` argument, then a colon, then `sqlite3_errmsg(db)`. Every caller hands in the statement or step it was running, so that internal text ends up inside `what` in `Fail`. The report then reads "cannot be used (<statement>: <reason>); updates go on without it and the file is left as it is." The statement helps nobody reading it. The second clause speaks for the caller's update flow, which the store does not control; that decision probably belongs to whoever supplies `Report`.

I'll keep `Throw`'s signature so no call site has to change, but ignore the statement and throw only SQLite's message. I'll also guard a null `db`, which can probably come from a failed open, and use "out of memory" in that case. `Fail` then reports only that the file cannot be used and is left as it is. The `Report` comment in the header should say the text names the file and the reason, and that the callback must not call back into the store. A test should check that the report contains the path and SQLite's message but no SQL text, that it fires at most once, and that a null handle yields "out of memory".